The Qt-side text conversion layer keeps its own private cp1252 table and encoder/decoder. The engine already carries a cp1252 mapping, so there are two copies of the same table that can drift apart. Any drift would make text written through one path read back differently through the other. I want the Qt conversions to use the engine's mapping as the single source of truth. Their behaviour must stay the same: strict encoding that reports the first character that cannot be encoded, a lossless decode of every byte, and a header comment that says where the mapping lives.

Right now this file carries its own 32-entry kHigh table covering bytes 0x80..0x9F, with zeros for the five undefined bytes. ByteToUnicode and UnicodeToByte are built on that table. ToCodePage walks each QChar, fails on the first one UnicodeToByte rejects, and writes it to offending. FromCodePage maps each byte through ByteToUnicode, so the undefined bytes become C1 controls of the same value. The engine has its own cp1252 header, which probably holds an equivalent mapping. Keeping both means two tables to keep identical by hand.

I'll delete the anonymous namespace and delegate to Dbbase::Utf16ToCp1252 and Dbbase::Cp1252ToUtf16 from engine/base/cp1252.h. QString is already UTF-16 internally, so I can view its buffer as a std::u16string_view over text.utf16() with no copy. For decoding I'll build a std::u16string and pass it to QString::fromUtf16. I'm not wrapping the engine routines in a shim that keeps the per-character helpers here, because then the table would still be copied. The engine functions work on whole strings anyway.

The engine encoder reports the index of the bad unit through an out-parameter, and I'll use text.at(bad) to rebuild offending. That only works if the engine reports a UTF-16 code-unit index, not a byte offset. I still need to check that in the header, along with whether it clears out before writing, as the old code did. A surrogate pair shows up as two units, and the first rejected unit is what gets reported, which matches the old per-QChar loop. I also need to confirm that the engine decoder maps the five undefined bytes to C1 controls the way the header comment promises. I'll update that comment to point at the engine header. ToCodePageOrThrow stays as it is.

Tests should pin down several things. All 256 bytes round trip through FromCodePage and then ToCodePage. The undefined bytes decode to U+0081 and the other four C1 controls. Characters like U+20AC and U+0178 encode to 0x80 and 0x9F. A string with an unencodable character partway through reports exactly that QChar and returns false.